When a parameter set is applied, one of its attribute assignments can run commands that delete the object. Today the loop detects this through a global liveness lookup on a freed address. That check is unreliable and can misfire when memory is reused. Applying a set should stop cleanly once the object is gone, and it must never touch a dead object.

ApplyParameterSet copies the table entry and then calls Set for each attribute. After each call it asks IsAlive(this) whether the object survived. If a Set deletes this object, the freed memory may already be reused, so asking whether the address is alive is the wrong question. Other call sites, such as Set effects, script setters, ExecuteCommand, container loads and SetAttributesName, are moving to a model where deletion is deferred while an operation is in progress. Objects deleted in that time stay readable and report IsDead() until the outermost operation ends. This method should follow the same model.

I open an AK_OperationScope before the loop and test IsDead() after each Set. Then this object stays readable even if an entry deletes it, and I return at once. The copy of the set stays, because new classes can still grow the table. A test should apply a set whose first entry deletes the object and check that no later entry runs and that nothing touches freed memory.